Several help texts state a sign, a unit or an order for a number, and nothing checks that the program treats the number that way. This covers the thin lens, element type 4, the sextupole strength and its MAD-X equivalent, the straggling angle, the fit's R12 unit, and the order of PSUR's arguments. If a text says a positive strength focuses when the engine defocuses, or names the wrong first PSUR value, users get wrong results without any warning. I want the texts to say what the program does, in German and English, and a test that fails if a text and the program disagree.

The HelpTexts suite already runs in both languages through INSTANTIATE_TEST_SUITE_P with "D" and "E". It has helpers that build help pages (build_help, collect_help), split them into entries, join them, and choose the wording per language (word). So far these tests only check how the texts are laid out, for example the order of the bump definition's fields. None of them compares what a text claims with what the engine does. The texts and the numerical code can drift apart, and the existing tests will not notice.

Checking only the text strings would not help, because it would pin the wording and nothing else. Checking only the engine would leave the help free to say anything. I want one test that does both for each claim. It computes the number with the real engine, then checks that the help page contains the phrase that describes it. For PSUR I drive the command through DispatcherDriver and read PLAN_OPTIONS. start_x must be the first number, 500, and x_max and y_max must be 8000 and 2000. Then page 112, section 2 must have seven entries, with the first one naming the start's x in mm, then x-max and y-max in the fourth and fifth places. Page 30, section 1 must mention "R12 mm/mrad", and the fit must agree: AUSG(p, -1, 2) for a 1000 mm drift should be 1.

For the element types I use a small lambda that resets element 2 and sets its type, subtype and parameters 4 and 5. It then runs VARUS and MATRIX in calculation mode 0 and returns CUMULATIVE_MATRIX. A thin lens with 0.001 must give R(2,1) = 0.001, which means a positive S defocuses. Page 57 must say "x' += S*x". Type 4 with length 100 and strength ±0.002 must give cos(0.2) vertically and cosh(0.2) horizontally for both signs, so the text must say it focuses vertically whatever the sign. I use EXPECT_NEAR for these and keep an exact comparison only where the value is simply passed through.

The sextupole needs trajectory tracking, so I switch to calculation mode 1. I use type 21, subtype 3, with k = 1e-6 in parameter 5 and a start ray at x = 10 mm. The resulting x' must equal −K2L/2·x² with K2L = −2·k, and the text must contain "KnL = -n! * k". Afterwards I clear start_trajectory so the later cases start on axis. The order matters here: CALCULATION_MODE stays at 1 afterwards, but the lambda sets it back to 0, so the later cases still get mode 0.

For straggling (type 34), a widening of 0.002 in the beam's angular spread is easy to mistake for a quadrature sum. So I measure the uncorrelated half-width, sqrt(σ22 − σ12²/σ11), from CURRENT_BEAM before and after setting parameter 6 to 0.002. The difference must be 0.002, and the text must call it an angular spread in rad.

The test needs new includes: cmath, and probably model/preparation_pass.h for VARUS, optics/matrix_engine.h for MATRIX, and ring/fit_quantities.h for AUSG. I still need to check those headers. The help texts themselves may need rewording wherever they currently disagree, and I will keep the German and English versions in step.